When the program runs in console mode, for example from cron, a date it cannot read is written into TOLV_D.TXT as it came, and nobody is told. The run prints its usual "Records Imported" line and exits with 0, so the admin has no sign that some dates in the import file were not converted. Console runs should name such dates on standard error, with a count and the line each one came from, so that cron's mail carries the warning. The run should still count as done, with exit code 0, and standard output should stay as it is.

Today the console host gives a line count and a finish line on standard output. I expect it inherits a do-nothing handler for the unread-dates report from ProgramHost, so dates that fail to parse end up in TOLV_D.TXT unchanged and the run stays silent about them. For a job with no display, standard error is the channel an admin will see, because cron mails it.

In ConsoleHost, ShowUnread will keep the UnreadSummary lines, and ShowFinished will print them through Line before the "Records Imported" line. I don't want to print inside ShowUnread itself, because the notice should only appear once the import file is in place. Holding the lines until the finish also means a run that fails before that point prints nothing about dates it never delivered. Line probably prefixes the program name and writes to standard error. The test expects "name: " at the start of each line, so I still need to check that.

In the console test I'll add a small file with one header line and one row whose date is 31/12/2026. I assume the default settings can't parse that date. The test should pin down that the exit code is 0 and that the first line of standard error is exactly "1 of 1 date not read, written to TOLV_D.TXT as it came (2 lines read):" after the name prefix. It should also check that a later line names line 2 and the quoted date. The existing clean run of the sample must still produce an empty standard error, which protects the case with no unread dates.

Two other things in the test need fixing. The odd-file run overwrites TOLV_D.TXT, so the reference copy that the truncated-settings check compares against has to be read later, after a fresh sample run. Also, Setup only writes default settings if the file is missing, so a later Setup could load whatever an earlier step left there, such as a truncated file. It should delete VANTRELIX_SU.DAT first so that every call starts from the defaults.